Capture recording currently writes and syncs each period's record on the UI thread, inside the integration tick. When the disk is slow, polling stalls and End Capture hangs. When a sync fails, that period's record is taken back out and lost for good. When the capture file is deleted, renamed or replaced, later records go somewhere the user cannot see. The goal is that every period's record reaches the file under its name, in order, with its own time. Polls and End Capture should never wait on the disk. The user should be told once while a fault lasts, and "Written data" should show only what is actually on disk.

Today the integration tick formats the record, writes it, syncs it, and updates lWrittenData, all before the tick returns. The old test pins this down. It expects a write, sync, truncate sequence to finish before the tick ends. On a failed sync it expects the file to be left empty and the following periods to be recorded. So a failure costs exactly the record that hit it, and the truncate keeps the file whole at the price of dropping data. Because the sync runs on the UI thread, a disk that takes seconds to answer holds up the poll timer and the End Capture click as well.

I want the disk work on a writer thread owned by the recorder behind S.txt. It should report back through two signals. recordWritten carries the line now on disk, and writeFailed carries the error text. The window would connect them to setCaption on lWrittenData and to showStandardError. That showStandardError already drops a text that is on screen or waiting, so "told once while the fault lasts" mostly falls out of it.

A failed record should not be truncated and forgotten. It should stay queued and be written again together with the next ones, each with its own timestamp. Merging it into a later record or re-stamping it would lose a period. I prefer this to the pattern the current code suggests, which is to retry synchronously inside the tick, because a retry on the UI thread just moves the stall around. One consequence is that lWrittenData becomes asynchronous, so the existing integrationTick check has to turn into a QTRY_COMPARE.

Several edge cases need handling. A full disk (ENOSPC) must keep records waiting until there is room, rather than spin or report again and again. A waiting record must be retried even in a period that brings no reading of its own, for example after the radio has gone away. Otherwise it could sit in memory indefinitely. The file being removed, renamed away, or replaced by a rename over it (the way sed -i does) means the open descriptor no longer matches the name. The writer should check this through a sameFile call in the file-call layer and reopen under the name, so no record lands in a file without a name. A renamed-away file may still receive one record that was already on its way. End Capture, and EndSessionAbruptly too, should wait only a few seconds for pending records. If they are still not written, the user gets a box with CaptureRecorder::StillWritingText and the writer finishes and closes the file on its own.

Other things need to change along with this. ScriptedFileCalls needs to be thread-safe: its log becomes an accessor, failNext takes a count, and an onCall hook lets a test delay a call. The Windows file calls need a sameFile that compares the volume serial number and file index. The polling test that required the write error box to appear inside a tick no longer holds, since the failure now arrives whenever the event loop runs.

The tests should check several things. Three failing syncs give one "I/O error 1117." box, three truncates, an empty "Written data" meanwhile, and afterwards a complete file whose record times step by 1 to 3 seconds. A full tmpfs gives one "I/O error 112." box, no new lines while it is full, and every record once room returns; this test is skipped without root. A waiting record lands in a silent period. Records keep following the file name for each of the three file actions. A 6-second sync still lets at least 3 polls through in 4 seconds, End Capture returns in under 4 seconds, and no write or sync runs on the UI thread.